Commands that rewrite the statistics file, such as synchronously adding another file, also change the parameter file. Today the parameter file is saved on its own, so a failure between the two saves can leave a new parameter file describing an old statistics file, or the reverse. The parameter file should be saved so that the statistics file's replacement happens at the same moment: either both files change or neither does. A failure in that extra step should leave the old parameter file untouched and report only its own message, not a second, misleading one.

Right now TParams::write encodes the parameters and hands them to replaceFile. That function writes a temporary file beside the parameter file and lets ReplaceFileSafely rename it over the old one. Its beforeCommit hook runs just before the rename. On the first save after a selection, it keeps the previous file as ".prb", using a hard link or a copy. Nothing from outside can join that moment, so a caller that must also swap in a new statistics file can only do so before or after the parameter save. Either way, one file can change without the other.

The natural fix is to let the caller run one last step inside beforeCommit, after the backup is in place and before the rename. I will give replaceFile an optional std::function<bool()>, defaulting to nullptr so that write stays as it is. On both the early-return path and the path that makes the backup, the hook returns true when there is no step, and otherwise returns the step's result. If the backup fails, the hook still returns false before the step runs.

A new public writeTogetherWith mirrors write: prepareForWrite, then encode and replaceFile with the step, then clear m_modified on success. The one difference is the error message. The step reports its own failure, so I wrap it to record whether it failed. The usual "Fehler beim Schreiben der Parameterdatei" appears only when the failure came from elsewhere.

The header needs <functional>, the declaration, and the default argument. Tests should check four things. A failing step leaves the old parameter file as it was, with no parameter error message. A succeeding step runs exactly once, before the rename. A failed backup stops the step from running. Plain write behaves as before.